The keyed blit, which copies pixels from source to destination while skipping bytes whose index falls inside a transparent key range, is slower than it should be on typical land images. Those images are mostly long runs of all-transparent sky or all-opaque earth, yet the SSE2 path still tests every 16-byte chunk on its own. It also re-checks at runtime whether the key is a single index. The blit runs for every row of every draw, so it should get through wide uniform runs faster. Output must stay byte-identical for every width, key range and alignment.

Today HostBlitKeyed walks each row in 16-byte steps under SSE2 and calls BlitVector for each step. BlitVector loads 16 source bytes and builds a per-byte transparency mask with TransparentLanes. Then it takes one of three paths: skip when the movemask is 0xFFFF, store the source when it is 0, or blend with the destination. Leftover bytes go to the 8-byte BlitWord loop and then the tail. TransparentLanes branches on a runtime `single` field in VectorKey. That field is set to keyLow == keyHigh and picks a single cmpeq over the min/sub range test. The branch sits inside the innermost loop even though it never changes within a call.

Two things cost time. On land data, one movemask and branch per 16 bytes is more deciding than the data needs, because neighbouring chunks almost always fall the same way. And the single-key check is a data-dependent branch in the hot path, when it is really a per-call constant.

For the first, I want to handle 64 bytes at a time. I load four vectors and compute four transparency masks. I AND the masks together to detect "all transparent" and OR them to detect "none transparent". That settles all 64 bytes with two movemasks in the common case. If neither holds, I blend all four vectors with the per-vector masks. That gives the same result per byte as calling BlitVector four times, because a fully transparent vector blends to its old destination and a fully opaque one blends to plain source. I pull Load, Store and Blend out as small helpers so the single-vector and four-vector versions share them. For the key test, I make `single` a template parameter on TransparentLanes, BlitVector and a new row helper BlitVectors. The choice is made once per row from `range == 0`, which is the same as keyLow == keyHigh because range is keyHigh - keyLow as uint8_t. That lets me drop the `single` field from VectorKey and from its initializer.

I considered unrolling inside the existing loop while keeping the runtime flag. I rejected it because the flag still costs a branch per vector. A compiler might hoist it, but the template makes that certain. I also considered 32-byte groups, but 64 amortises better on long runs and the leftover is handled anyway.

Edge cases: BlitVectors runs the 64-byte loop while x + 64 <= width, then a 16-byte loop for the rest, and returns x. Up to 15 leftover bytes then go to the existing BlitWord and tail code, which continues from that x. So widths under 64, exact multiples of 64, and widths that end mid-vector must all join up correctly. The helper takes destination and source at the start of the row and adds x itself, which fits the row loop as it stands. Unaligned pitches are fine because every access uses loadu/storeu. One point needs care in the four-vector blend: the destination is read just before each store. The source and destination buffers are presumably distinct, so order does not matter.

The existing reference test only goes up to width 70. That barely reaches one 64-byte group and never two, nor a group followed by a 16-byte vector and a word tail at larger widths. I extend the width sweep to 140 so that widths reach two full groups, and every remainder pattern after one group. I also keep every key range in KEY_RANGES so both template instantiations are compared against the pixel-by-pixel reference, with random pitches for alignment. Non-SSE2 builds are unaffected, since all of this sits inside the `__SSE2__` guard.